While a sensor page runs an exchange with the handler, the About box can still be opened, from the context menu, F1 or the system menu. The supply choice also stays live. The whole window should take no input during a run, so a reading or check is converted with the supply that was shown when it started.

Today CSensorPage::InputBlock disables only the property sheet. The supply combo and the About action sit outside the sheet, so they stay usable during a run. I am widening the block to window(), which disables the whole dialog. The About QAction is created in OnInitDialog as a local and added to the dialog's action list. Its F1 shortcut and context menu entry probably do not follow the window's enabled state. So the dialog keeps a pointer to it, m_actAbout, and overrides changeEvent so that on EnabledChange the action's enabled state mirrors isEnabled(). Before that, the pointer check covers the case where the action does not exist yet.

The Windows system menu item arrives through nativeEvent as WM_SYSCOMMAND. It bypasses the action entirely, so it needs its own isEnabled() guard. It must still consume the message while disabled. A test should check three things. During an adjustment, F1, the context menu and the system menu entry all fail to open About. The supply combo is disabled. Re-enabling the window restores all of them.